Checking how far an interrupted rename journal got is slow on big folders. For each entry it stats both the old and the new name, so a folder with a million files costs two million stats before recovery can start. The recorder side already avoids this. Examining progress should be just as quick, and its answers must not change: it must still classify every entry as it does today, still report leftover reservations with their real size and time, and still work on overlay and network file systems whose directory listings give different inode numbers. Writing journal integers should also stop appending one byte at a time.

Right now `examineAt` loops over `plan.entries` and calls `look` on `e.oldName` and then `e.newName`. Each call is a stat, and any failure ends in `CannotExamine`. The recorder in the other file uses a single readdir pass from `inodesByName`, checks the first name against stat, and only stats every name when the two disagree. I want the same approach here. So the local `inodesByName` becomes a shared `FolderInodes`, with `read(dirfd)` returning an errno and `find(name)` returning an optional inode. The recorder moves onto it, and `examineAt` builds one too.

The check has to be a bit stronger than the recorder's, because absence matters in examination. For the first entry I compare both names, old and new. Stat's presence must match the listing's presence, and when present, the inode must match and the device must equal `plan.folderId.device`. If `look` fails, or anything disagrees, I fall back to the existing per-entry stat loop. An empty plan or a failed read also takes the fallback. That costs nothing for an empty plan, since the loop body never runs. On the fast path a small `quickLook` fills a `Look` with presence and an id made from the folder device and the listed inode. Its other fields stay default, so size and time are missing.

That gap is the one place a stat is still needed. When the old name still holds the file and the new name holds something else, the new name may be a leftover reservation, and its size and time come only from stat. So in exactly that case I re-`look` the new name and treat failure the same as today. I still need to confirm that the later classification reads size or time under no other condition. If it does, the condition must widen. The listing is also a snapshot, so a name that changes after the readdir shows up as it was at read time. That matches the recorder, where a name the listing had but the folder no longer has keeps a zero identity.

Separately, `putU32` and `putU64` should fill a small local array and append it once, keeping the little-endian order. Tests should pin several things. The fast path and the stat fallback must produce identical `states` and `leftoverReservation` on the same folder. A leftover reservation must still report its real size and time. A mismatch on the first entry must force the fallback. Encoded journal bytes must be unchanged.